The configuration menu offers only "Comparar tamanhos de amostra…". Teachers need menu entries to choose which population the simulation samples from. It could come from a file they pick, from a column pasted from a spreadsheet, or from the program's own default population. Right now they cannot switch data sets from the menu.

Today configurationMenu() returns a single MenuEntry for CompareSampleSizes, bound to Ctrl+T and not checkable. I want three more entries: open a population file with Ctrl+O, paste a population with Ctrl+V, and return to the program's populacao.txt with no shortcut. Each needs its own MenuCommand value, so I add OpenPopulation, PastePopulation and ProgramPopulation to the enum after CompareSampleSizes. I keep the list data-driven, as it already is, rather than building QActions by hand. A local alias C shortens the lines. Ctrl+O and Ctrl+V could collide with shortcuts elsewhere in the menus, and that still needs a check.

Adding enum values breaks the exhaustive switch in SimulationForm::addActions(). For now they fall through to the same no-op break as CompareSampleSizes, and the real handlers come later. A test should check the entry order, labels, shortcuts, and that the default-population entry has no shortcut.